The Qt windows still rewrite "COMn" items in the Port menu to show the device behind each port, which makes the GUI layer depend on serial-port lookup. Menu items should show their own text, and the windows should work without any serial-port access.

QtUi currently holds a SerialPorts pointer and hands it to every QtWindow it creates. The window uses it to relabel Port menu items as "COM1  /dev/ttyUSB0" or "(none)", and refreshes those labels whenever the menu opens. SaveScreenshots also calls RefreshPortNames before popping up each menu so the captures show current device names. All of this exists only to decorate four-character "COMn" texts, and it couples the UI to the platform serial layer. The combo-box building that comes in alongside probably takes over showing the port choice, so the menu decoration is no longer needed.

I'll drop the SerialPorts parameter from the QtWindow constructor and from QtUi, together with ports_, menuTexts_, MenuLabel, IsPortItem and RefreshPortNames. In this file, CreateWindow then builds windows from just the resource and owner, and the screenshot loop pops menus directly. The FakePorts fixture and the device-name test go away, and the test fixture builds a plain QtUi. Any other code that constructs QtUi with ports still needs a look. A remaining test should pin that a "COM1" item's text stays exactly "COM1", and that SetMenuItemText sets the label verbatim.